The recall measurement used in our tests is written out more than once. The HNSW removal tests and the recall tests each keep their own copy of "share of returned entries scoring at least the exact 10th score." The interrupt-polling helper has the same problem: each persistence test file defines it separately. In the removal tests, the comparison against a freshly built graph is also pasted into each test. I want one shared definition of each of these so that every test measures recall the same way. Then a fix or a tweak made in one place applies to all of them.

In this file, `recall(index, exact, d)` walks `d.queries`. For each query it searches both the index and the brute-force `exact` for `kTop` results. It counts the returned entries whose score is at least the last score in the truth list, and returns that count divided by `kTop * d.queries.size()`. If a search fails, or the truth list is shorter than `kTop`, it records a failed expectation or returns 0.0. The recall test file has the same function, differing only in naming the threshold. It also has a lambda that builds a throwaway `Data` just so it can pass the queries into `recall`. That adapter exists only because the helper takes a whole `Data`.

The shared version should take the queries directly, not a `Data`. Both files define their own `Data` struct, so a shared helper cannot depend on either one. Taking the queries and the k (`recall_against(index, exact, queries, kTop)`) removes that coupling and makes the lambda a one-liner. It belongs in the testing namespace, in a new `recall_util.h` that both files include. I'll keep the semantics exactly as they are now: the threshold comparison is `>=` against the truth list's last score, the early 0.0 when truth is short, and the `EXPECT_TRUE` on both searches. The thresholds these tests assert are calibrated to that definition.

Inside this file, two tests end with the same six lines. `HnswRemoveFraction` and `InterleavedRemovalsUpsertsAndAdditions` both build a brute-force index and a fresh HNSW over `store.ids`/`store.vectors`, compute both recalls, print them, and check `after >= reference - 0.02`. I'll pull that into a local `expect_recall_of_a_fresh_graph(index, store, d, label)`. The label carries what used to be in the printf text. I'll add `<< label` to the expectation so a failure shows which fraction or scenario broke. It stays local to this file because `Store` and `make` are local.

One edge case is the label for the parameterised test. It used to print `%.0f` of `100 * GetParam()`. I'll build it with `std::to_string(static_cast<int>(100 * GetParam()))`, which truncates instead of rounding. For the values 0.1, 0.5 and 0.9 the product lands exactly on an integer in floating point. Truncation then prints 10, 50 and 90, the same as rounding did. That only affects the log and failure text, not the check, but it is worth keeping in mind. This file needs `<string>` for that.

`PollAfter` is the other duplicate. It is identical in two persistence test files. It can move into the shared test utility header next to `ScratchDir`, with `using kivo::testing::PollAfter` in each file. That header then needs `interrupt.h` for `InterruptCheck`. The build rules for the test targets probably need a look to make sure the new header's directory is on their include path.

No new behaviour is under test here. The existing assertions should pass unchanged: recall ≥ 0.9 for HNSW defaults, ≥ 0.8 for IVF-Flat, the separated-cluster cases, and the within-0.02-of-fresh checks. If any of them shifts, the shared helper is not a faithful copy and I would look there first.